The rules for what a run's output may replace are buried inside the code that writes JPEG files. They cover not clobbering an input of the run, allowing an earlier output to be overwritten, refusing folders, FIFOs and devices, and not writing one output for two different inputs. Because of that, they can only be tested by writing files, and the writer needs to know about the whole run. I want those rules to stand alone and be testable as a table of cases. The file writer should only write to the name it is given. Refusing a name should stay the run's decision.

Today `open_file_destination` takes the input path and an `output_rules` bundle holding a sorted vector of input `file_identity` values, a `written_for_other_input` flag and the `in_place` pointer. Inside, it derives the output name with `make_output_name`. It throws `check_failure` if the flag is set. It calls `look_at` on the name and throws when the name is something other than a regular file, or when it is a regular file whose identity is among the inputs and `is_earlier_output` says it is not one of ours. Only after all that does it call `begin_replacement`. So a destination manager, whose job is buffering bytes into a replacement file, also carries the pass's policy, and the policy can only be exercised by opening destinations.

I mean to move that policy into its own unit under centering, beside the pass code that owns it. The pass already keeps a `key_order` and a `written` map keyed by `name_key`. It also keeps an input list keyed by `file_identity` alone. I'll fold both into one ledger object with small operations: add an input, close the input list by sorting it, ask whether an output was written for another input, record a write, and ask whether a name may be replaced. The inputs become `name_key`s compared by device, inode and last component, the same ordering as the written map. That way the two halves of the ledger speak about names the same way, which probably matters for cases like a differently cased name on a card. `is_earlier_output` and its header comparison move with it, since it is part of the rule and not of writing.

Another way would be to leave the checks in the destination and only expose them for tests. But then the writer keeps needing the whole run's input list. Instead, `open_file_destination` takes the already-made output name and the `in_place` pointer, and does nothing but begin the replacement. That drops its includes of `output_format.h`, `output_name.h`, `<algorithm>` and `<string>`. The pass code has to call the rules itself before opening: `prepare` feeds the ledger with `add_input` and finishes with `close_inputs`. `input_was_there`, which leaned on an empty `last` in the key, gives way to an explicit `input_existed` flag set in `look_up` and cleared for paths that are never looked at. There is also an `input_now` for an input that was missing and may have been created by an earlier file. The rest of the pass still needs a careful look so every caller checks before opening.

Edge cases for the rule table: a missing name may be written. A regular file that is not an input, even a byte copy of one, may be replaced. An input may not, and neither may a symlink to an input, since `key_of` resolves it to the same key. An input that is itself an earlier output may be replaced. A folder or FIFO never may. For written outputs, asking about the same input a second time must not count as "another input", since the same file can be named twice on the command line.

The file destination tests change accordingly. The callers pass `make_output_name(...)` or a ready name with `nullptr` for `in_place`. Folders, FIFOs and a link to `/dev/null` are no longer refused by the writer. Those cases now expect `library_failure`, presumably from the attempt to replace the name itself. The test must still confirm that the name is left as it was and no stray file remains.

The new test builds a small folder: a fixture photo, a copy of it, a real output encoded through `set_output_format` and committed with `commit_file_destination`, a folder, a FIFO and a relative symlink to the photo. It registers the photo and the output as inputs, then checks `may_replace` for each name against the expected answer. It also checks `is_earlier_output` on the output and the photo. Finally it walks `written_for_other_input` before and after `record_written` for the same input and for a different one.